The public Table header carries the whole implementation today: raw record buffers, pending memo edits, index orders and cursors, query plans, and the memo file handle, plus every private helper these need. As a result, anyone who includes the public header pulls in internal details and gets rebuilt whenever internal state changes. We want the public Table interface to show only what users call. The internals should live behind it, kept out of the public header. Reading and writing fields, seeking, scopes and index maintenance must behave exactly as they do now. No user-visible API or behaviour should change.

Right now the field-access source file defines its functions as members of Table directly and includes the public xbase/Table.h. That covers fieldBytes, memoBlock, pendingMemo, memo, text, number, date, logical, isEmpty, the setters and storeMemos. These functions touch members like current_, edit_, pendingMemos_, memo_, vfpMemo_ and path_, and they call beginEdit. So all of that state has to be declared in the public class. The navigation, seek, structural-index and query-planning files work the same way: cursor_, orders_, plan_, bounds_, scope_, cdx_ and engine_ all end up in the public header.

I want to split this into a public Table and an internal TableImpl, declared in xbase/internal/TableImpl.h, that owns the state and the logic. Another approach would be to keep the member functions on Table and just hide the data through a pimpl struct. That would force every body to go through something like impl_->current_, touching nearly every line, and private helpers like encodeSeekKey, formKeyOf or fillTag would still be declared in the public header. Moving the member functions themselves onto TableImpl keeps their bodies unchanged. Only the qualifier changes from Table:: to TableImpl::, and nested types follow along. Table::Order becomes TableImpl::Order in makeOrder's return type. The public Table then keeps a pointer to its implementation and forwards to it.

In this file that means swapping the include of xbase/Table.h for xbase/internal/TableImpl.h and requalifying each definition. I'm keeping the bodies exactly as they are: the error text built from path_ and the field name, vfpMemo_'s four-byte little-endian memo block path, setMemo's check that refuses non-FPT memo files, and pendingMemo's linear search. The sibling files for seeks and ordering, structural indexes, and query planning get the same treatment. formKey passes *this as a RecordSource into formKeyOf. That only works if TableImpl itself is the RecordSource, or if the inheritance moves along with the class, so I need to check that in the new header.

Some things still need a look. The public header has to forward-declare TableImpl and hold it behind something like a unique_ptr. That means Table's destructor and move operations must be defined out of line in a source file that sees the complete type. Every public method needs a forwarding body. Any internal code that currently names Table::Order, or reaches into Table's private state, has to switch to TableImpl. That probably includes the tag pipeline and record-source users. Friend declarations that gave other classes access to Table's privates either move to TableImpl or go away.

On edge cases, behaviour must not drift. Reading a memo before it is stored should still return the pending text. isEmpty on a memo field should still consult pending memos first. setEmpty on a memo field should still route through setMemo with an empty string. Seeks should still call post() first and respect shared versus exclusive mode. Also, TableImpl must not outlive the engine it refers to through engine_, and the ownership set up in the public wrapper needs to keep that true.

The existing test suite is the main guard, since the intent is zero behavioural change. It should pass untouched against the public API, and it should not include anything from internal headers. I'd add a check that xbase/Table.h compiles on its own without pulling in the internal headers. A move-construct-then-use test on Table would catch mistakes in where the special members are defined. I'd also keep round-trip tests for setText, setNumber, setDate, setLogical and setMemo followed by reads, including a pending memo read before commit, to confirm the forwarding layer loses nothing.